The walk test's driver that takes the model's actions on the real programs falls short in several ways. It only finds DrawletApp's toolbar from the bar's own form, so actions on the pen's pop-ups cannot be taken as a user would. It has no way to dock the bar at an edge, close a pop-up with Escape, click the desktop, or use a camera's controls beyond its picture. It also needs the model's expected state just to act. The driver should take every action from the current state alone, at the place a user actually sees the control. Anything it cannot do should be reported as the user being unable to take it.

Today `take` receives the action, the state before, and the state the model expects after. One long path turns that into clicks through a few helpers: `clickWhereSeen`, `clickWidget` with a window argument, the annotation button and close clicks, the camera picture click, and `drawStroke`. Where a window lies comes from `rectOf`, which returns the window's rectangle on screen when it is viewable. That tells me where a window is, not whether a click on a given spot actually reaches it. A window partly covered by another still gives a full rectangle, and clicking its centre can land on the covering window.

I want the driver to act only from `before`. What the model expects afterwards is the judge's concern, not something the hand should lean on. So `take` loses its `after` parameter, and I split the work by where the control lies: `takeOnBar`, `takeOnDialog`, `takeOnAnnotation`, `takeOnPopUp` and `takeOnCamera`. `pressEscape` covers closing what is open, and there are new clicks for pop-up entries, a camera's zoom column and the desktop. `dockBar` drags the bar to an edge, and another file places that drag 20 pixels in from the chosen edge. I replace `rectOf` with `spotOf`. It picks by chance a spot of a rectangle where the given top window is what a click reaches, and returns null after a few picks that find none. A partly covered control still gets clicked where it shows, and one is reported only when a few picks find no spot where it is reached. `clickWidget` drops its window argument, since the widget already tells where it is. For widgets with children, the other file finds a free spot so the click belongs to the widget itself.

Edge cases include the whiteboard shifting the annotation buttons by one from the third on, and a vertical bar using the vertical button variants. Pop-up entries are placed from the first entry's point and an index. `spotOf` must give up rather than loop when nothing is reachable.

`strokes()` now keeps every stroke by its number, not only those the model keeps. Callers of `take` must stop passing `after`. A test should check that each new action reaches its control on a partly covered window, that a hidden control yields a reason instead of a stray click, and that docking lands on the chosen edge.